Calling a routine with a name parameter rewrites the copy's statement texts with the argument text, one parameter after another. Every call therefore throws away the work already done to prepare those statements. Binding should leave the points as they are and give exactly the results that textual substitution gives today, including where names meet word characters.

Today a name parameter is bound through copy.SubstituteName, which runs ReplaceName over the point texts. ReplaceName searches on behind each inserted replacement. I want the copy to keep its points and to carry a template instead. In the template, each point text is cut into written pieces and places held by a parameter's bound text. Later parameters still have to be replaced in order, but some parts of the text are now places whose content is unknown. So I need a ReplaceName that works on these pieces. Held places pass through untouched. Only written pieces are searched, stepping with gbk::nextChar and matching through MatchesNoCase.

The hard case is a match that ends exactly at the end of a written piece. Whether it stands as a whole word then depends on what follows. Written pieces never stand side by side, so what follows is either nothing or a bound text. For a bound text, the only thing known is whether it begins with a word character, and that is what the wordStart flag records. Each occurrence becomes an empty piece carrying the parameter and the wordStart of that parameter's own text. This only holds when no name occurs in a bound text and no name reaches into one. Callers must check that and probably fall back to real substitution otherwise. I still need to confirm that the start-of-match rule agrees with FindName.

Tests should compare the result of filling the pieces against ReplaceName for the same inputs. They should cover names at piece ends followed by word-starting and non-word-starting bound texts, adjacent occurrences, and an empty name.